Two places turn a user id into a user name by calling getpwuid() directly: the naming of another user's lock holder and the naming of another user's cut-short save journal. getpwuid() is not thread-safe, yet a token's const methods may run on several threads at once. Both messages should name the user the way the system's user list does, fall back to the number when the list has no such user, and stay correct under concurrency.

Today otherUserHolding() in the world lock code and othersJournal() in the save journal each call getpwuid() and read pw_name from a static buffer that any other thread's call can overwrite. Because the lock token's const methods may be called concurrently, the name can come back garbled. Both sites also repeat the same fallback to the decimal uid. I plan one shared userName(uint) function, declared next to WorldLock and probably built on getpwuid_r. Both callers will use it, and the journal code includes the world lock header and drops its pwd.h include. A mutex around getpwuid would not help, because other code can still call it unguarded.

The test should check the result against an independent source. It asks Python's pwd module for the name and compares that with userName(). It covers the current euid, root (0), and 4000000000, a uid that probably has no entry, so the result there must be the plain number. The test also checks that Python printed something, so an empty helper output cannot pass as a match.